On the facing unit page, leaving a field with a value the editor refuses is handled crudely. The store just fails, and the page has no idea which field caused it. The page should handle refusals the same way as the seismic, site conditions and reinforcement pages. Users should be pointed back to the offending field, and a single bad entry should not trigger repeated refusals.

Right now the frame's eventFilter calls StoreFields on every FocusOut while it is not filling and a wall is loaded. StoreFields calls FEditor.Store(*FWall, ReadFields()) and returns its result. The refusal reaches the caller as a bare false, with no record of which widget lost focus. Other pages are getting a shared TRefusalGuard, constructed with the page as owner, that wraps the store call and takes the field being left. I'll use that same guard here rather than write focus handling for this page alone, so all pages react to refusals alike. What exactly the guard does with the field still needs a look in its own header.

StoreFields gains a QWidget* field parameter that defaults to nullptr. The Save path and the combo handlers keep calling it without a field, and their behaviour stays the same apart from going through the guard. The eventFilter passes qobject_cast<QWidget*>(watched). A refused store must still return false to the caller. Tests should cover two cases: a refused focus-out is reported once and tied to the right field, and a refused Save still fails.